Key handling in the terminal layer is unreliable and hard to test. Function keys, Home/End, modified arrows, Alt+key and terminal strings can leak stray bytes into the game as if typed, and the terminal's cursor position replies risk being read as keys. A typed 0xE0 byte can look like the start of an arrow. A lone Escape must still count as a key. Tests cannot inject keystrokes or fake a screen size, and a test can hang waiting for a key. Error messages should also print correctly on a GBK locale.

Today decoding keyboard bytes into the game's codes (224 followed by 72/80/77/75 for arrows, 13 for Enter) probably sits inside the reading code. So the only way to exercise it is a real terminal and real timing. That makes it hard to prove the decoding holds when a sequence arrives split across reads, and impossible to fuzz. The pause prompt shows the cost. It must take one whole key, both codes of an arrow and none of a function key's "ESC [ 15 ~", or the leftovers spill into the next read.

I want a decoder separate from the reading: bytes go in through feed, codes come out through ready and pop. It is a small state machine. Ground handles plain bytes. After ESC it can enter CSI, the Linux console's "ESC [ [" form, SS3, or OSC/DCS strings, where an ESC inside the string may start the terminator. An ESC ESC flag marks an Alt-modified key. Decoded codes queue in a std::string read from a head index, which is why the header needs <string>. A lone ESC is ambiguous until time passes, so the decoder only reports through wait_ms how long to wait, and expire turns a pending ESC into 27 and drops any other unfinished sequence. Keeping the clock outside means tests decide when time runs out. Cursor position reports are counted and the last two kept, for what is probably the width probe comparing two positions. A bare 0xE0 is dropped, so 224 only ever means an arrow. CR and LF both give 13.

For tests I also need a way to push bytes as if typed. With no terminal open, an unfinished sequence must end at once, and getch must return 13 once the pushed bytes run out, so code under test never blocks. I also need to override the reported size, with 0, 0 returning to the terminal's real size. A small probe program reports the narrow and GBK settings, so getters for both go in. The error text should come out in the locale's encoding, GBK or UTF-8, so it can go straight to stderr. The implementation file and the tests change with this.

Tests should feed every sequence split at every byte and check the same codes come out. They should cover lone ESC only after expire, function and modified keys swallowed, OSC/DCS strings ended by ESC \ swallowed, reports recorded and never emitted, and 0xE0 never becoming 224. A fuzzer should drive feed with arbitrary bytes.